Three small button behaviours are wrong. A primary button loses its hover shadow after it is clicked, even though the pointer is still over it, so it looks dead until the pointer leaves and comes back. The titles of enabled checkboxes and radio buttons can come out too pale, especially when unticked, and read as if they were disabled. And when the pointer leaves a help button that has no link, the cursor it arrived with, such as a link's pointing hand, stays. Hover, enabled state and the cursor should all tell the truth.

The button's hover state and its pressed state probably interfere. While pressed, a primary button draws no shadow, and that is right. On release, though, the hover flag seems to be treated as spent, perhaps because the press path clears it or because tracking is only re-armed by a fresh mouseEntered. The result is that a release inside the button sends the action but leaves the button drawn as if the pointer were gone. I'll look at the press and release handling in PLRButton and make the hover look depend on whether the pointer is actually inside the button after the release, not on a flag the press reset. If the pointer has left (mouseExited during the press, release outside), there must be no click and no shadow.

For the test, I want to watch the pixels rather than an internal flag. A Primary button in a fixture, with focus policy NoFocus so a focus ring can't darken the row, shows its shadow just below the bottom edge: content y 50 with height 30 gives Qt rows 120 to 150, so I sample (80, 152) after advancing the manual clock past any fade. I check no shadow before hover, shadow after mouseEntered, then two press/release cycles. Each press hides the shadow, and each release bumps the action counter and brings the shadow back. Doing it twice catches a fix that only works once. Then a press, mouseExited, and a release at (300, 15) must leave the count at 2 and no shadow.

The checkbox and radio titles are a separate problem. Their title colour probably comes from a state-dependent lookup that treats "off" too much like "disabled", or blends in a secondary label colour. I don't want a test that pins an exact colour, since that would break on any palette tweak. Instead I use the WCAG contrast ratio against white: enabled titles need at least 4.5 whether ticked or not, and disabled ones stay below 3.0 so they still read as disabled. I find the darkest pixel right of the box or circle (x from 24 for the checkbox, 20 for the radio) after rendering onto white. I do this at scale 1 and 2, because antialiasing at 1x may lighten thin strokes, and the darkest pixel is the fair measure of the ink colour. The unticked radio gets the same 4.5 check.

The help button problem: on mouseEntered it likely only changes the cursor when there is a link, and mouseExited likely only restores it in that same case. So a pointing hand brought in from a neighbouring link survives the exit. Leaving should always set the arrow, link or not. That is cheap and matches what a user expects from leaving a control. The test extends the existing help-button case. After the existing no-link checks, I set the pointing hand, enter, exit, and expect Cursor::current() to equal the arrow cursor.

Edge cases to keep in mind. A press followed by an exit and a re-entry before release should still show the shadow if the release happens inside; I'll make sure the logic uses current containment. Disabled buttons shouldn't gain a hover shadow from this fix. For contrast, the disabled title must not get darker as a side effect of raising the enabled one.

Other changes in this batch (layout-placed subviews, title bar name elision, gallery page keys) are unrelated to these buttons. I'll keep this work confined to the button, checkbox, radio and help-button code and their tests.